Message boxes currently take the desktop's default font, and that font has no Chinese glyphs. When a message mixes Chinese text with a Latin file path, the Chinese is drawn in a fallback font beside the path's Latin font, so the dialog looks patchy and does not match the main window. Message boxes should draw their text in a Chinese font sized like the main window's text. Tests should also be able to inspect a fully configured message box, with its icon, buttons, button labels and font, without having to run it modally.

Right now `RealMessageBoxes::show` builds a `QMessageBox` on the stack. It maps `MsgIcon` to a `QMessageBox::Icon`, with `Error` becoming `Critical`. It sets either Yes/No with Chinese labels "是(&Y)" and "否(&N)" and Yes as the default, or a single Ok labelled "确定". Then it runs `exec()` inside a `ModalScope`. No font is ever set, so the box inherits the desktop default. That default has no Chinese glyphs. Qt falls back to another font for the Chinese characters while the Latin ones, such as a path, stay in the default font, which gives the mixed look.

My fix is to set an explicit font on the box: "宋体" at a pixel size that matches the main window's text. I want a named constant for that size with a comment saying it is the main window's text size, rather than a bare 12 inside the function. I'm setting the font on the box itself and not changing the application-wide font. That keeps the change local to message boxes and leaves the rest of the desktop-facing widgets alone. I'm using a pixel size, not a point size, because the goal is to match the window's text, and that should probably not depend on DPI scaling.

The other half is testability. All of the box setup lives inside `show()`, which immediately blocks in `exec()`, so a test can't look at the configured dialog. I'll move the construction into a free function, `makeMessageBox`, outside the anonymous namespace. It takes the same arguments as `show`, returns a `std::unique_ptr<QMessageBox>`, and has the owner as parent. `show` then holds that pointer, opens the `ModalScope` and calls `box->exec()`. The result mapping stays unchanged: Ok always returns `MsgResult::Ok`, and otherwise `No` returns `MsgResult::No` and anything else returns `MsgResult::Yes`. Returning a unique_ptr rather than a value is necessary because `QMessageBox` isn't copyable. The owner parent doesn't conflict with this, because the unique_ptr deletes the box first, and Qt detaches a child from its parent when the child is destroyed.

Since `makeMessageBox` is defined after the anonymous namespace but used inside it, it has to be declared in the seams header so that `show` compiles and tests can reach it. The header will also need `<memory>` and a forward declaration of `QMessageBox`, or its include. The source file probably needs `QFont` as well. Those header edits still need doing.

A test should call `makeMessageBox` for each icon and check the icon mapping, especially `Error` to `Critical` and `None` to `NoIcon`. For YesNo it should check that both buttons exist with the Chinese labels and that Yes is the default. For Ok it should check the single "确定" button. It should also check that `box->font()` has family "宋体" and the expected pixel size. If the font isn't installed, `font().family()` still reports the requested family, so that assertion holds even on machines without it.